When a factory reset runs, the module record keeps it as thirty ordinary type 0 key entries plus parameters. The reset actually writes exact three-byte key records, and the type/code form cannot reproduce them. A reset that only got partway through is not told apart from a full one. An exported profile also cannot carry the baud selection; it only adds a comment that apply writes 0.

I want the record to say a full reset happened, and a partial reset to keep exactly what was written. Records files written the old way must still load as the reset's bytes, and exported profiles should carry the baud like the other parameters. Re-applying a saved profile should then reproduce the module as it was.

Right now the module-records test calls `RecordFactoryReset(id, true, true, ...)` and expects 31 keys. Slot 29 reads back as `RawAction{Keyboard, {0x00, 0x57}}`, and the parameters show work mode 4 and debounce 40. So a reset is flattened into thirty type 0 keys described "factory default", plus the factory parameters. That loses information twice. The reset writes whole three-byte key records, and only the code bytes survive. A later apply would write something else into the first byte. The export test also shows that baud does not fit in the parameters block. It comes out as a comment saying "The baud selection 2 was written; apply writes 0."

I plan to have the two flags of `RecordFactoryReset` mean what was written, and the record will follow that. If only the key table was written, slots 0 to 29 hold `FactoryKeyRecord(slot)` as exact bytes in the raw action's `record`. The existing parameters stay, so baud 3 remains. If only the parameters were written, the parameters become the factory set, baud 2 and work mode 4. The default slots are then unknown and are dropped, leaving just KEY-41. A full reset sets `factoryReset` on the record and clears the parameters. It forgets the slots the reset overwrote, including the KEY-4 mouse write I make just before. KEY-41 (slot 40) survives because the reset does not touch it. None of these steps should produce a reporter message. In the profile dialog this shows up as "factory-reset: true" followed by an empty `keys: {}` map, not thirty entries.

One alternative is to keep writing thirty default entries and mark them somehow. I'd rather not. A flag says what happened and re-applies as one reset. Exact record bytes cover the partial case, where there is no reset to replay. This also means the loader has to read a `factory-reset` key per module, and the saver has to write one. A value that is not a boolean gets reported as a problem.

Old files matter. Records already on disk hold the factory defaults as `{type: 0, code: [..]}` with description "factory default". When loading, I turn such an entry into the reset's record bytes, but only when every part fits. It must have no record of its own, carry exactly that description, and sit in a slot below `kDefaultKeyCount` with type Keyboard. Its code must also equal bytes 1 and 2 of `FactoryKeyRecord` for that slot. For that, `ReadRecordedKey` now needs the slot index. An entry with another description keeps its type and code, and so does one whose code differs, like KEY-3 with 00 3D. A slot past the defaults, such as KEY-31, is left alone as well. The vocabulary form should only be kept when there is no record, since a record has no type/code to compare with.

On export, baud now joins the parameters block as "baud: 2" before work-mode, and the old comment goes away. A key holding a record is written as `{raw: {record: [03, 00, 3A]}}` with its description as a trailing comment. The profile reader has to accept `record` as three hex bytes and reject it alongside type/code. That part of the change still needs a careful look.

The tests should pin down each of the three reset shapes: the factory flag, the parameters or their absence, and which slots remain. They should check that reporter messages stay empty. They should check that old-style entries load as factory bytes only in the exact matching case, with the near misses left as they were. And they should check the exported text for both the new parameters line and the record form of a converted default key.